The page can show a window's toolbar and its dialogs, but it has no way to act on them. A click or a drop-down on a toolbar button or a dialog control never reaches the window, nor do the texts typed into a dialog's edit boxes, and the "properties" verb cannot be invoked. The window side also cannot send the page a binary message other than a frame. The socket should accept "childEvent" (h, ctl, e and optional values) and "verb" messages from the page, and should carry other binary messages within the existing send-queue limit.

Today the session treats "binary" and "frame" as the same thing. `Send` counts only text toward `queuedText_` and the `sendQueue` limit, because frames are bounded by being one per element until acked. The write completion and `Close` use the same `binary` test to decide what to subtract or keep. `SessionLink` only forwards text and frame-ready notices, so a window that needs to send the page some other binary payload has no route. Routing such a payload through `Send(data, true)` would let it bypass the limit entirely, and a page that never reads could pile it up without bound.

So I want to separate "is binary" from "counts against the limit". I'll give `Outgoing` a `counted` flag and move the accounting into a shared `Enqueue`. `Send` keeps its meaning: text is counted, frames are not. A new `SendCounted` queues a binary message that is counted. `SessionLink` gets a binary sender that posts to `SendCounted` through the weak session, the same way text is posted. The write completion and `Close` must then test `counted` rather than `!binary`. Otherwise a counted binary message would be added to `queuedText_` and never subtracted, and the total would drift upward until a healthy page got reset. I considered a third value in the `binary` field, but one extra bool is clearer. Frames keep their existing path untouched.

On input, `Handle` dispatches on `type`, and I'll add "childEvent" and "verb" next to "answer". For childEvent I read `h` as 1..0xFFFFFFFF, `ctl` as a full int32 and `e` as a string that must be "click" or "dropdown". Anything else gets one error naming the required fields. The optional `values` carries edit texts keyed by control id. It must be an object of no more than 16 entries. Each key must parse entirely as an int32, which is why I'll use `std::from_chars` and check that `ptr` reached the end, so "12x" or an empty key is rejected. Each value must be a string whose converted wide text fits `limits.string`. Checking the length after `FromUtf8` means the limit is measured in the same units the window receives.

Delivery is where the two kinds of child differ. The toolbar counts as ordinary window input, so it goes through `PostInput` and is dropped behind a modal box just like mouse input. A dialog's buttons are exactly what a modal box waits for, so routing them through `PostInput` would drop the very clicks the dialog waits for. Those are posted straight to the window with `PostMessage`, holding a weak pointer so a window destroyed in between is skipped. The captured lambda owns its copies of the handle, control, event name and values, since the JSON message does not outlive `Handle`.

The "verb" message is deliberately narrow: only "properties" is accepted, and it goes through `PostInput` like other input to `DeliverVerb`. The `WebWindow` methods `DeliverChildEvent` and `DeliverVerb`, the `DialogValues` type, `kToolbarHandle` and the link interface's binary method all live elsewhere. Those still need a look to confirm they match these calls.

Tests should pin down several behaviours. A counted binary message raises and then releases `queuedText_`, and exceeding the limit closes the session. Frames still go uncounted. `Close` during a write keeps the right residual count. For childEvent: a wrong `e`, out-of-range `h` or `ctl`, 17 values, a non-numeric or partly numeric key, a non-string value and an over-long text each produce an error. A dialog click is delivered while a modal box is up, a toolbar click is not, and a verb other than "properties" is refused.